The title menu's chickens are turned every frame by building a new turned picture and then having SDL blit it onto the window. That costs a full extra picture, and a second pass over it, for each chicken on each frame. I want turned pictures drawn straight onto the window in one go. The pixels must be exactly what the library's smooth turn followed by SDL's blit gives, including where the turned box reaches past the window's edges or a clip rectangle, or lies wholly outside. The padding byte should stay 0.

The window-blending file currently holds its own copy of the rule SDL uses to blend a picture with per-pixel alpha onto the window's format. The scalar blend_by_alpha leaves the window's pixel when alpha is 0. When alpha is 255 it takes the source with the padding byte cleared. Otherwise each channel becomes (s * a >> 8) + (d * (255 - a) >> 8). An SSE2 twin, blend_two_by_alpha, does the same for two pixels held as eight 16-bit channels, picking the 0 and 255 cases through masks. blend_row_by_alpha uses these to work four pixels at a time. The turning file has its own SIMD interpolation for the smooth turn and knows nothing about blending.

To turn and blend in one pass, the turning code needs that exact per-pixel blend, in both its scalar and its vector form. Copying the two functions into the turn file would let the two paths drift apart, and then one of them would stop matching SDL. So I am moving the rule into a shared header that both files include. Here blend_row_by_alpha stays and keeps working four pixels at a time, but it calls the shared helpers. The direct include of the SIMD header goes away, because the new header probably brings it in. I still need to confirm that, since blend_two and div255_epi16 for the alpha-modulation path still use __m128i. The alpha-modulation rules, which divide by 255, are different and stay local.

The existing blend tests must keep passing unchanged. The new test compares a direct turn onto a noise-filled surface against rotozoomSurface plus SDL_BlitSurface. It should cover several pictures, including an odd 53 x 31 one, and angles just above the 0.001 limit and past 180 degrees. It should use zooms above and below 1, and placements inside, over both corners, within a clip rectangle and wholly outside. Pixels are compared under mask 0x00FFFFFF, because SDL leaves the padding as its blend happens to. The existing turning test also checks that the computed turned size matches the library's width and height.